In the alignment tests, each case of a table-driven test builds its own fake platform, run harness and log collector by hand, and hooks the log up itself. That is four lines of setup copied into every loop, and they can drift apart or forget the log hookup. I want each case's private setup to come from one shared place, so the loops only say what differs.

In MonitorChoiceAndItsFallBacks and in WindowThatMovesItselfAwaySoonAfterPlacementIsPutBackABound…, each loop iteration declares a FakePlatform named local, builds a StepRunHarness m over it, makes a LogCollector lines, and calls m.setOnLog(lines.sink()). The fixture probably has its own platform and harness, but a table needs a fresh set per case so one case's windows, monitors and log do not leak into the next. I'd rather not route these loops through the fixture's members. Instead I'll add a small file-local struct that holds the three objects and wires the log sink in its constructor. Each loop then creates one and binds local, m and lines to its members with a structured binding, which keeps the rest of each loop body unchanged.

Member order matters. fakes has to be declared before harness, because harness is built from fakes in its default member initializer. lines is declared last, but the constructor body runs only after all members exist, so calling lines.sink() there is fine. The binding order of local, m and lines must match that declaration order. Binding by reference is needed so the harness keeps referring to the struct's own platform and not to a copy. No new test is needed. The existing cases should pass exactly as before, and that is what confirms the logs are still collected per case.